The installer carries the uninstaller uncompressed, which makes the installer bigger than it has to be. The uninstaller should be carried compressed. On install, the file written must still be exactly the built uninstaller program. A damaged copy must never be written out as a broken Uninstall.exe.

Right now the engine takes the "uninstall" data from CarriedData and writes it straight to UninstallerFileName. CheckDiskSpace adds the raw size of that data to what the install needs. Once the embedded data is a gzip member, both have to change. The write step should go through Gunzip. The space check should use the inflated size, which GzipInflatedSize can read from the trailer instead of inflating everything. I'm using gzip rather than a raw deflate stream because the member carries a CRC-32 and the length. That lets Gunzip refuse bad input: a missing magic, a stream cut short, a wrong CRC, a size that doesn't match in either direction, or junk after the member.

The zip tests need their Deflate helper to accept 16 + MAX_WBITS so they can build gzip members. They should check the round trip for empty, one-byte and large inputs, and check that each kind of damage raises an EZipError. In the engine's five-step test, I'll compare the installed Uninstall.exe byte for byte with the built program in the program folder. I'll also check that the built file isn't empty, so the comparison can't pass with both files empty.